The unit class field called upkeepFactor is misnamed. It is the money cost per element of a class: build charges, offer costs, resale shares and the disband payout all multiply it by strength. Rename it to costPerElement across the codebase so readers stop mistaking it for a running upkeep rate.

In the disband-to-stock path, when the unit is not simply returned to stock, the payout share is computed as (level × 2 + 20) / 200 × upkeepFactor × strength. It is cut by 0.8 for unlimited-availability classes and then added to value × price. The same field feeds UnitBuildCharge, UnitOfferFigures, MissileBuildPrice, ItemRatio and the class sheet. In every one of those it acts as a per-element money cost, not an upkeep multiplier. The name is the only thing wrong; the arithmetic stays exactly as it is.

I rename the field in the class record and update every reader: this disband share, the offer and build code, the cost-input builders that pass it as runningCost, the UI panels, and the tests that set it. A plain rename is cleaner than adding an alias, because an alias would leave both names alive. Tests should keep their current expected figures and only set costPerElement. Any serialization or field tables that refer to it by name probably need a look.